The protocol window always opens the protocol file that was set when it was attached. Users can now pick another protocol file while the program runs, for example in the new configuration dialog. When they do, the window should show the newly chosen file the next time it reads.

Right now ProtocolWindow holds a fixed path_, set once through SetPath. Tfrm_Tickmor calls that with ProtocolPath() inside AttachProtocolWindow. If the chosen protocol file changes afterwards, the window keeps reading and exporting the old file. Calling SetPath again every time the setting changes would mean chasing each place the setting can change. Instead I give the window a source it can ask: a std::function<QString()> that returns the current path. LoadFile asks it each time, so a reopened window picks up the new file. Path() still returns the file the window shows, or showed last. To keep that meaningful before the first load, the setter also reads the source once straight away.

SetPath goes away. Its callers have to change: the main window, the tests' MakeWindow, and the benchmarks. The export test that swapped paths mid-test now changes the path the source reads and makes a new window. A test should check that changing what the source returns changes which file a later load reads. I still need to check that ExportCsv uses the current file and not a stale path_.